A case file can give a derived pressure (such as Pd_MPa) far beyond what a single-precision value can hold, for example "4E+38". Today the reader accepts it, and the program quietly turns it into an infinity. Such a file is one the program never wrote, and saving it again would write out a different number. The case file should be refused with a clear message saying the value is beyond what the program can save.

Right now `read` takes each derived name's text from `r.number` and stores it straight into `d.derived`. The check for the single range happens later, in `singleOf` in another file. There, a value whose magnitude exceeds `numeric_limits<float>::max()` becomes a signed infinity, because converting it directly would be undefined. That means an impossible value gets into the case and would be saved again as something else. I'd rather refuse it in the reader, next to the other refusals, than keep patching it after the fact. I'll parse the text with `readNumber`, compare `fabs` against FLT_MAX as a double, and throw a `Refusal` that names the item through `r.what` and quotes the original text. This needs `<limits>` here.

Once the reader guarantees the range, `singleOf` can become a plain cast. Its comment should then say the reader only lets through values within the single range. The now-unused includes there can go too. The comparison is strict, so a value exactly at FLT_MAX still passes. A test should load a file with Pd_MPa set to "4E+38", check for the exact refusal message, and confirm the window is left as it was.